Listing, revealing and autofill lookups only work if some earlier request already put the vault in memory; otherwise they fail with "kein Tresor geladen". Each operation and the dispatcher repeat the same loaded/unlocked checks. Vault access should behave the same way everywhere.

Right now `list_entries` and `reveal_entry` take a `const HostState&` and reject the call when `state.vault` is empty. `delete_entry` checks `unlocked()` and the vault on its own. The dispatcher repeats the vault check before list and for-host. `load_vault` fills `state.vault` itself, and `save_vault` reads the vault back out of the state. So loading and saving are tied to `HostState`, and every caller carries its own copy of the guards.

I'll move the state header under `state/` and add shared helpers in `state/vault_access.hpp`: `loaded_vault` and `unlocked_vault`. Each returns the vault or the error. A helper that may read the file into the state needs a mutable state, so `list_entries`, `reveal_entry` and `entries_for_host` lose their `const`. I'll make `load_vault` a plain function from a path to a `VaultFile`, and `save_vault` take a path and a vault. Then the helpers own the caching, and the dispatcher's duplicate checks can go.

Every caller of `load_vault` and `save_vault` still needs a look. The error texts now come from the helpers, so I must check they still match "kein Tresor geladen" and "Tresor ist gesperrt". Tests should pin down these cases:
- Listing on a fresh state with a vault file on disk.
- Deleting while locked still fails.
- An unknown id on reveal or delete gives "Eintrag nicht gefunden".
- Delete still writes the file.